When the headless upgrade cannot read its database settings, the user learns nothing about the cause. A missing settings key silently falls back to default connection values. A malformed settings file or a wrong value type just ends in a failed connection. The user should see, in Chinese and on the error stream, which key is missing and which defaults are used instead, or what exactly is wrong with the settings. The password must never appear in this output.

Today TdbToolsMain takes the application, the driver and a RegistryFactory, and connects inside its constructor. It documents EConvertError for a coded credential that holds a non-digit, and lets the settings store's exceptions through. HeadlessUpgrade catches std::exception and returns, so the reason is lost. A missing key falls quietly to defaults, and nothing tells the caller that this happened. I want two channels. The first is a SettingsWarning callback, stored as warn_ and defaulted to nullptr so other callers keep compiling. It receives a Chinese sentence without final punctuation that names the missing key and the defaults, and never the password. The second is errors: the bad credential becomes platform::ESettingsError, like the store's own errors, so one catch can use Reason() for user-facing text. Driver errors stay untold because they may quote the login.

HeadlessUpgrade then takes an ostream. It prefixes warnings with "警告：" and failures with "读取设置失败：", and it adds the full stop itself. I still need to check the constructor body: warn_ must only be called when it is set, and the digit-check exception must change type. Tests should pin down the exact warning text, that the password is absent from it, and the Reason() strings for malformed files and wrong value types.